The test that checks a damaged journal is set aside can pick up the wrong file. It skips the "-wal" companion of the set-aside journal but not the "-shm" one. When that file turns up, the test compares against the wrong path. It should find only the set-aside journal itself.

The test ADamagedJournalIsSetAsideTheWindowWorksAndSaysSoOnce walks the directory that holds Journal(). It takes as `aside` the last path that contains ".damaged-" and does not end with "-wal". The journal is probably SQLite in WAL mode, so setting it aside can leave a "-shm" shared-memory file next to the "-wal". That file also contains ".damaged-". Because directory_iterator order is unspecified, `aside` can end up as the "-shm" path. The expectation that run.told[0] contains "set aside as " + Quoted(aside) then fails for reasons that have nothing to do with the code under test.

I'll exclude "-shm" the same way "-wal" is excluded. I'll also give the condition braces now that it wraps. Matching the exact expected name would be stricter, but the suffix is probably a timestamp the test can't predict, so filtering companion files is the simpler fix. The test still has to pin that the message names the main set-aside file.